When the program fails to start, WebKit leaves a temporary file behind in the system's temporary folder while it compiles the web view's load rules. A start that fails at every sign-in keeps adding files there. A failed start should leave nothing in the temporary folder, and the test desktop session should be able to show this.

The test session in DesktopSession::start creates home, data, config, cache and runtime under its root, and hands them to the session user. environment() points the XDG variables at those folders but leaves TMPDIR alone. So whatever the program writes to its temporary folder lands in the real system one, outside the session. A test cannot look at what a failed start leaves behind, and nothing is cleaned up when the session goes. I'm adding a "tmp" folder next to the others and setting TMPDIR to it through a temp_dir() accessor. It gets 0700 like runtime and is chowned to the user along with the rest. The fix for the leak itself is probably in refuse_foreign_loads: make the store folder before compiling, so WebKit's move from its temporary file succeeds.

Taking the name "tmp" clashes with the data-folder test, which already makes root()/tmp as a shared 01777 folder. That test has to use another name, such as "shared-tmp". The startup-failure test should then check that temp_dir() is empty after exit code 101.